The entry form tests are tied to the three add-form classes. The shared helper includes their headers and opens each form through the main window's templated calls, not through the commands an operator uses. Every other test can only open forms that way, and the menu items get a single dedicated check. I want the tests to open and find the forms by command and window name, so they exercise the real menu path and no longer depend on form internals. The test file also has lines past the project's width and repetitive data tables that should be tightened.

Today each FormKind carries two std::function members, open and find. A kindOf<Form> template fills them in, calling main->showForm<Form>() followed by processEvents, or main->findForm<Form>(). Because of that template, the shared header has to include Frm_AddCity.h, Frm_AddCustomer.h and Frm_AddProduct.h plus <functional>. The test's open and isOpen are thin wrappers over formKind(kind).open and find. So every test reaches the forms through a code path the operator never uses. Only commandsOpenTheForms triggers the menu QActions, once per form, and then resets and clicks the toolbar.

I'm replacing those callables with plain data. FormKind gets form, command and table strings, for example "Frm_AddCity", "mnu_AddCity", "cities". defaultButton gets a default initializer so the city kind can leave it off in brace initialization. The shared header then needs <QAction> and no longer needs the form headers or <functional>. In the test file, open and isOpen call free helpers that take the main window and the kind name. Those helpers probably trigger the command's action and look the window up by its name, but I still need to write them and check that opening still processes events before a control is touched, as the old lambda did. Keeping the indirection as data rather than lambdas is the point: a string says which command and which window, and nothing has to know the class type.

With every test now opening forms through the menu command, the menu half of commandsOpenTheForms duplicates what all other tests already do. I'm renaming it toolbarItemsOpenTheForms and keeping only the toolbar tags (4, 3 and 2 for city, customer and product), with a comment saying where the menu path is covered. The harness.reset() between the two halves goes away as well, and the test file no longer needs <QAction>.

keyFiltersAndLimits carries a kind column that only says which form owns the box. The box name already implies that, because each kind's fields list it. I'm dropping the column and, in the test, opening whichever kind contains the box. I need to check that no box name appears in two kinds' fields. If one did, the loop would open a second form and the widget would belong to the last match. The rows become a compact struct array named with addRow("%s: %s"). The three length limits (Telephone 16, Price 16, Address 255) come from one loop that types limit + 2 copies of '5' and expects limit of them. That changes the address row from 'a' to '5' and the telephone row from 20 typed to 18. Both still test truncation. The row names change too, which matters if anyone filters by them. The Tab comment moves above the function. For the QPlainTextEdit branch I'm using static_cast, since a null from qobject_cast would only crash less clearly.

In leavingAndFailing, the check message uses the empty() helper instead of rebuilding "can't be empty!!!" by hand, so the text lives in one place. The four Esc rows come from a small kind/box table. The remaining edits only wrap long lines and shorten one comment, and they keep the same strings, including adjacent-literal splits of the customer rows.

The tests should still verify the same behaviour. Each form opens from its toolbar tag. Every stored row and message matches as before. Key filtering, beep counts, focus after Tab and the length limits hold for each box. Esc still closes each form from the filtered boxes and the unit list.